The RiBa/RID form cannot print the tracciato listing. Unless the program sets a print hook, choosing only the listing just shows "La stampa del tracciato non è disponibile in questa versione". The print options are not loaded from the ini either, and the program has to say from outside when a print is in progress. The form should load its own print options, print the tracciato through its worker, and know for itself when a print is running, so that a close during a print is still refused.

Today the form keeps five hooks, among them caricaOpzioniStampa, avviaStampa and stampaInCorso. If they are left empty, Form_Load skips loading the options. Elabora only shows a message instead of printing. Occupata and Form_QueryUnload look only at m_inElaborazione. The worker can now print by itself and uses obStaAtt while it prints, so these hooks no longer do any work. What the worker lacks is a printing context: the menu, messages, ini files, image directory, job prefix and program key.

I plan to add a private Contesto() that returns the context the program injects through a public contestoStampa pointer. If none is set, it builds one once from the start-up state and keeps it in m_contesto. Form_Load calls OpzioniStampa::IniOpzSta with that context, and VisStaAttuale passes its current printer to DescrDestinazione. CreaWorker sets amb.stampa from it and becomes public, so tests can set a PDF target and flip obStaAtt. Elabora hands ogOpzSta to the worker and calls AvviaStampa. Occupata and QueryUnload read m_worker->obStaAtt, checking for null first because the worker may not exist yet. I keep sceltaDestinazione and scaricaAnteprima as hooks, since those pieces live elsewhere.

Tests need changes. Loading without a print server now shows a message, so the test bench clears the recorded replies after load. A test for printing only the tracciato should pin down several things: no "Confermi" prompt, a PDF that is not empty, the Stampato outcome, no bank file, and ProgrEffetti and NumEffetto left unchanged. The close-refusal test should set obStaAtt on the worker directly.